Building a bank from a UTF-8 source and linting or diffing that same source read its lines in two separate ways. Build validates UTF-8 over raw lines, then decodes the whole text and splits it again, stripping the byte-order mark, CRs and trailing blanks in its own pass. Lint and diff decode each line on their own. The two readings can drift apart: line numbers, which trailing blank lines are dropped, and what counts as a bad line. Build should read a source exactly as lint and diff do, so a line number reported by one matches the others.

Today `compile` does its own reading. `firstInvalidUtf8Line` splits the bytes on LF and runs a fresh UTF-8 decoder over each piece to find the first bad line. Then `splitLines` splits the whole decoded text again, drops a leading U+FEFF, chops CRs and the final empty line. Then `linesBeforeTrailingBlanks` cuts trailing blanks. Meanwhile `BankText::fromSource` already splits bytes on LF, chops CR, decodes each line with its own decoder, records `invalidBytes` and a 1-based number, and reaches back into `BankSource` only to borrow `linesBeforeTrailingBlanks`. So the same rules live in two places, and `BankText` depends on `BankSource` for one helper. That dependency points the wrong way if build is to use `BankText`.

I want `compile` to take its lines from `BankText::fromSource` and report the first line whose `invalidBytes` is set, by its `number`. `linesBeforeTrailingBlanks` and `isBlank` move into `BankText`: the first becomes a private helper over its `Line` list, the second a public static that `compile` calls for its blank-question check. `BankText` then no longer needs `BankSource`, `BankCheck` or `CodePage`. I could keep the old helpers and have `fromSource` call them, but that leaves two decodings (whole text versus per line) that can disagree on where an invalid sequence ends. Moving the rules into the one reader removes that.

There are edge cases to check. The UTF-8 error is now reported only for lines kept after trailing blanks are trimmed. A line with invalid bytes decodes to replacement characters, so it is not blank and is never trimmed, and the reported line should still be the first bad one. The old code stripped the byte-order mark explicitly, and the header comment says `fromSource` drops it. I need to confirm that the per-line decoder really does this for line 1, or the first question would carry U+FEFF into the GBK output. The numbers match the old `index + 1` because kept lines start at 1.

On the bank side, `BankCheck` loses `splitPlainLines`, so `BankText::fromPlainBank` becomes `fromBank` over `QuestionLines`. `checkPlainBank` becomes `checkBank`, and `BankExport::toSource` reads through `QuestionLines::fromPlainBank`. Callers of the renamed functions still need a look. Tests should pin down: a source with a BOM, CR LF endings and trailing blank lines compiles the same as before; an invalid byte on line N yields "line N: not valid UTF-8"; a blank line in a question slot is still rejected with its number; and build and lint agree on line numbers for the same input.